When the undo window for a note deletion closes, or at the next start after a run that ended with a deletion still undoable, the app wipes the deleted notes' text, edited text, folder, tags and pin. Deleted notes should instead simply stay marked deleted, with their content kept, and only the way back should end.

Today NotesContext has three pieces for this. purge walks a NoteDeletion's marks and calls erase on each copy that still belongs to this context. purgeDeleted erases every note in notes_ that has deletedAt and counts the ones that still said something. erase clears text, edited text, folder, tags and pin but keeps the id, times and status. NotesController::finishDeletion calls purge and then saves. Receiver::start calls purgeDeleted and saves if it erased any. I am removing all three functions from the context and from the header, along with their documentation. The NoteDeletion comment that speaks of erasing its notes goes too.

A deleted note is still recognised by its deletedAt mark. Erasing its content is an extra step, not what keeps it deleted. So finishDeletion only stops the undo timer, resets undoable_ and emits undoableDeletionChanged, and start no longer purges. I also drop the purge tests and the Receiver start test. The controller tests should then check that a timed-out or replaced deletion keeps deletedAt set. They should check that the visible notes leave it out, and that the stored text of the undeleted rows is unchanged.